Several source files break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies don't match the configured style. Run the formatter over the JPEG decoding path and its related pixel and bitmap code so it matches the formatter's output again. Behaviour must stay exactly the same, so later diffs stay clean and format checks pass.

In RunJpeg, two statements are too long for the column limit. One is the call to Platform::AllocateLargeImage that takes jpeg.OutputWidth(), jpeg.OutputHeight() and QImage::Format_RGB32. The other is the loop body that picks PackedRow(bits, image, y + i) or bits + (y + i) * stride, depending on packed. I want to wrap each one the way the formatter does. The image allocation breaks after the assignment so the whole call fits on one continuation line. The row assignment breaks after the equals sign. This only changes whitespace. The conditional, the indexing of rows and the loop bounds stay as they are, so there's nothing functional to test. A build, plus checking that the formatter reports no further changes, is enough.

I won't reformat only by hand, because the same tool has to agree with the result. Running it also touches the companion files. In TJpegRows, single-line accessors like Width, Height and NeedsToolkit get split into multi-line bodies, and the min expression in Read is rewrapped. The DrawPictureRows call, the PackRowWide shuffle store, the packRow call in WriteBitmap and the NormalizeRect signature get rewrapped too. All of these are whitespace-only and go in together, so that the formatter check passes across the tree.